The `info` command gives the same message, "not a recording the … parser understands", for every failure. A file in another format, a damaged file and an unreadable file all look alike, so users cannot tell what went wrong. The GPS fix and G-sensor sample counts are also worked out from the payload sizes the header declares, not from what the file actually holds. A truncated recording therefore reports records that are not there. `info` should state the parse status and the reason, in both the text and the JSON output. It should count only the records that can actually be read, and say when a payload runs past the end of the file.

Today `ParseOne` builds a parser, points it at a `MediaInfo` with `SetInfoTarget`, and keeps the `int` that `Parse` returns. That number carries no reason. On any nonzero result `RunInfo` prints one fixed sentence to stderr. `PrintText` gets its counts by dividing `gpsSize` and `gsensorSize` by the record's `kFileSize`, unless the parser already filled `gpsFixes` or `gsensorSamples`. So the counts come from the header's declared sizes and never touch the payload bytes.

Two things cause the problem. The parser interface reduces every outcome to 0 or -1, so the command cannot say why a parse failed. And a declared size that reaches past the end of a truncated file still divides into a full count. The `fixes` command is moving to `ParseFile` and `ReadTelemetry`, and `info` should use the same path. That way the count it prints matches what `fixes` lists, and a short payload is noticed rather than assumed.

The plan is that `FileResult` holds a `ParseResult` and a `TelemetrySeries`, and reads telemetry only when the parse is ok. I could carry two separate status pairs, but users need one answer. An `Outcome` helper will return the parse's status and error when the parse failed, and otherwise the telemetry read's status and error. That outcome drives the stderr line, which will name the status, the parser and the error, and it sets the exit status to 1. I will keep the existing `result` field for anyone who reads it, now taken from `Result()`, which is 0 exactly when the parse is ok. It does not reflect a later telemetry failure, so the new `status` field is the one that tells the whole story. Calculating the counts by hand in `PrintText` is what caused the mismatch, so I will replace that arithmetic with `series.fixes.size()` and `series.SampleCount()`.

There are several edge cases. When the parse fails, the series stays default-constructed and is documented as read only on success. The text and JSON printers still read its counts and `cutOff`, so I should check that a default series yields zero and false. `ReadTelemetry` keeps only whole records that lie inside the file and sets `cutOff` when a payload overruns. Text output will add a `cutOff` line only in that case, while JSON always carries the boolean. When a payload yields no records, the series falls back to the parser's `gpsFixes` or `gsensorSamples` for that payload. `SampleCount()` probably covers the wide samples too, which needs a look. An I/O error partway through the read replaces the series with an empty failure, so the counts drop to zero and the status becomes the I/O error. The error string can be empty on success. Text prints the `error:` line only when it is non-empty, and JSON quotes it as an empty string.

Elsewhere, `MediaInfoJsonMembers` needs to accept the series as a second argument so the JSON counts come from it. That helper's body and signature still need a look. `ParseStatusName` must exist for every status. I will add `<utility>` for `std::pair` and include the series header. The fuzz harness is already moving to `ParseMemory`, and `fixes` to `ReadTelemetry`.

Tests should cover these cases:
- A payload cut short by truncating a good file: status ok, only complete records counted, and `cutOff` true in both outputs.
- A file of the wrong format: its status name and a non-empty error, `result` -1 and exit code 1.
- A mixed batch that still produces well-formed JSON with the new `status`, `error` and `cutOff` members.
- An intact recording whose `gpsFixCount` equals the number of rows `fixes` prints.